The grid pass for implicit curves refines off-screen crossings to a fixed fraction of a grid cell. That precision has nothing to do with what the user can see, so it wastes steps or misses the mark depending on zoom. Off-screen crossings should be found as finely as a small fraction of a device pixel, since they are only seen while the view is dragged there. The tests should check precision in those terms.

Right now `ContourPass` sets the stopping width for off-screen crossings to `1e-7 * size` and then scales it by `|stepX_|` or `|stepY_|`. That ties it to cell size, not to screen resolution. I want the width measured in device pixels instead: a small constant divided by the region's pixels-per-unit on the matching axis. It must be zero while refining. If the division gives something non-finite, it should fall back to zero (exact). I prefer this to retuning the cell fraction, because no single fraction of a cell suits every zoom level.

The tests follow from that. In the implicit-function test, the off-screen bound changes from a millionth of a cell times the slope to the point's distance from the curve, `value / slope`, checked against a twentieth of a device pixel, `0.05 / (plane.sx * plane.ratio)`. That leaves margin over the fiftieth used in the code. In the search-budget test, `ImplicitGridPassOfLongFormulaStopsRefining` relies on the step budget running out. With a looser off-screen width, each crossing probably costs fewer steps, so I lengthen the formula from 20 to 30 zero terms per variable to make sure the budget is still exceeded. While there I also rewrap one test-table entry.